Three problems in the graph view need fixing. First, drawing a step with the mouse can store an interval longer than the worksheet accepts: under hardware control one step may last at most 9999 s, but a long drag on a wide time axis still goes through. Such a drawing should be dropped, as the worksheet would drop it. Second, with automatic ranges, the first step drawn on a channel other than the first should rescale that channel's plot. Third, when printing cannot start, the user gets no message. They should see "Could not start print job."

Drawing in the graph view turns a mouse drag into a step. The time span comes from the drag's horizontal length scaled by the time axis. The value comes from the vertical position. The step is then stored in the document. The current code probably only rejects drawings that are too short and then rounds them. It does not apply the interval ceiling that the worksheet enforces, which is 9999 s per step under HardwareControl. With Graph/TimeMax raised to 20000, a drag from x 41 to x 400 covers more than that and is still stored. I want drawing to use the same limit the worksheet uses for typed intervals, so the two paths never disagree. I would rather share that check than copy the number into the graph code, so that fast mode and hardware control keep their own limits from one place. The shorter drag, from 41 to 200, should still store exactly one step with interval 8888.889, and the plot should show one point.

The rescale problem is probably a check that treats "first step drawn" as "first step on channel 0", or that reads the count of the wrong plot. With automatic ranges, when channel 2 goes from zero steps to one, its plot has to recompute its own ranges. A 2 s step at value 4 should give plot(2) a timeMax of 3 and a valueMax of 5. Plot 0 has to keep its stored timeMax of 10, because rescaling one channel must not touch the others. The worksheet also has to be told about the new row, so "refreshLine 2 1" should appear among its calls. I will key the rescale on the channel being drawn, not the current or first one.

For printing, the print command opens a QPrintDialog. On accept, it probably begins a QPainter on the printer without checking the result. If begin fails, for example because the PDF output file sits in a folder that does not exist, nothing is drawn and nothing is reported. I will check whether the painter started. If it did not, I will show the prompt "Could not start print job." and return before any drawing calls. The ordinary printing path must stay unchanged, and the existing print test already covers that.

For edge cases, a drag that exceeds the limit must leave the count at zero. It must not store a clamped step, because clamping would quietly change what the user drew. The rescale should run only on the transition to the first step, not on later ones, or it would undo manual zooms. A cancelled print dialog must still produce no message.

The tests should cover these cases. One sets TimeMax to 20000 under hardware control and checks that the over-long drag is dropped while the shorter one stores 8888.889. Another draws on channel 2 with automatic ranges and checks that channel's maxima, that plot 0 is untouched, and the worksheet refresh. A third points the printer at an unwritable PDF path, accepts the dialog, and checks that the single prompt text matches.